Form loading accepts too much today. When a key appears twice in one JSON object, the last one quietly wins. Two components can be given the same name, or a name a child of the owner already has, and references between components go by name. Lengths have no bound of their own. A report barcode with Height 250000 is accepted, and each assignment renders a picture of its size, about 2 GB. Such forms should be refused with an error that says where the problem is. Lengths should be held to what a page or a screen can hold. Whatever the saver writes must still load.

Today a form goes through Qt's JSON reader. That reader keeps the last of two equal keys, so a form with "name" given twice loads whichever came second and never says so. After parsing, each property goes through a generic conversion. Integer properties are only checked against their type's range, and the existing test expects the message "expected an integer in range". For lengths that range is far too wide. A TKWXQRBarCode re-renders a picture 2000 pixels wide and Height high on every assignment, so Height 250000 means about 2 GB from a single setter. Names are not checked at all, yet references to a data source resolve by name among the owner's children, so a duplicate makes that lookup ambiguous.

For duplicate keys the parsed QJsonObject is of no use, because the duplicate has already been dropped. I scan the raw bytes once the reader has accepted them as valid JSON. I keep a stack of open containers, with a set of keys for each object, and compare keys decoded, so "\u0048eight" and "Height" collide. The first repeat is reported with its line and column. The column is counted in bytes from the last newline, which keeps it cheap and exact for ASCII. A key that shows up in a different object, or a string that merely equals a key, must not count.

For lengths I want one bound of 32767. That is the largest coordinate Qt's raster engine fills correctly, and it is past an A0 sheet at 600 dpi. With that bound a report barcode is limited to 2000 × 32767 pixels, about 262 MB. Font sizes are in points, so their bound is 32767·72/96 = 24575. I keep a small table by declaring class: QWidget and TQRPrintable for Left/Top/Width/Height, the Portuguese Esquerda/Superior/Altura/LegendaPos on the barcode classes, TPen's Width and TFont's Size. The lookup walks up superClass, so subclasses inherit their bounds. Clamping values on load would hide a hostile form, so I refuse it instead, with "expected an integer from -32767 to 32767, found N". That replaces the old wording, and the older storage test has to be updated to the new message.

Saving needs care of its own. A barcode's Width follows its symbol, so code or a long text can push it past the bound. A widget can also be given a geometry of 2000000. If saveForm wrote such values out, the result would fail to load, so encode clamps any bounded property to ±bound when writing.

For names, I refuse a component whose name is already used, either by an earlier component in the form or by an existing child of the owner. The message names both places, for example components[3] against components[1], or "the owner's QObject". Components without a name never collide.

The tests should pin down several things. Each duplicate-key case needs its exact position: top level, inside a component, on a second line, in a nested pen, and with an escaped key. The same key in separate objects must still load. Duplicate names against both an earlier component and an existing child need their messages checked. Every bounded property needs testing at ±bound, where it loads, and at ±(bound+1), where it is refused. The 250000 barcode must be refused. Finally, an oversized widget and barcode must save to exactly two "Width": 32767 entries that load again. The header comment should also say that lengths are bounded and that duplicates are errors.